Finding the occurrences of a word sequence still needs callers to say separately whether the index reads the text backwards. A new command that lists contexts, with or without preceding words, has to pass that alongside the index. The index should answer it itself, so a caller can never hand over a mismatched pair.

Today occurrencesOf takes a TextIndex, the sequence, a bool backward and a stop token. For each matching suffix it records the first word's forward position. When backward is set, it records index.size() - 1 - position - depth, because in the reversed tokens the run ends at the position. The flag and the index are independent arguments, so nothing stops a caller from building a reversed index and passing false. Once the tokens are reversed, the index is the only place the direction is known. The contexts command and the tree's --before option both reverse the tokens and would have to carry that fact along by hand. Since TokenSequence now records whether it is reversed, and TextIndex exposes readsBackward(), I drop the parameter and ask the index.

The arithmetic stays the same, and so does the sort of firsts afterwards. Every caller of occurrencesOf has to lose its bool argument, and the header declaration has to change with it. A test should build an index forward and reversed from the same text and check that both give the same sorted forward positions for a sequence, including a multi-word one where depth matters.